The one-piece heap buffer used by the cache file reader and writer is a hand-written RAII class. It has its own constructor, destructor and deleted copy operations in a separate source file. Replace it with the standard library's ownership model. The behaviour must stay the same: zero-filled, freed on every exit path, and null when allocation fails.

Today PieceBuffer allocates kFilePieceSize bytes with calloc in its constructor and frees them in its destructor. It deletes copying and exposes get(), which is null when the allocation failed. WriteCacheFile and ReadCacheFile check get() for null and return false. InspectCache creates one before opening the file. All of this is boilerplate that std::unique_ptr with a custom deleter already gives us. So I'll put a small FreePiece deleter that calls std::free, and an inline NewPiece() factory that wraps calloc, in the header. Then the class and its out-of-line definitions can go, and the cstdlib include moves to the header.

I'm keeping calloc rather than switching to new unsigned char[] for two reasons. The zero fill is documented as required, because bytes may be read before the file fills them. And allocation failure has to come back as a null pointer, not an exception. The three call sites only change how the buffer is declared, since get() keeps the same meaning. A test should confirm that a fresh piece reads as all zeros and that a write-then-read round trip still works.